A join fails when there are very many parts or their names are long. Everything goes to the system's join program in one command line, so past the system's argument limit the build cannot start. The image should be built however many parts there are, as every part in list order. A step that ends well but writes fewer bytes than its parts (for example, a part shrank during the join) should fail the build right there and place nothing. A pipe planted under a temporary-image name in a shared folder should never make a build or an image check hang, and should not be removed.

Today the system join probably runs one child process with every part name as an argument, writing into the temporary image's descriptor. That works for ordinary disc sets. But the command line is bounded by the system's argument limit, which `sysconf(_SC_ARG_MAX)` reports, and a few thousand parts in deeply nested folders go past it. Past it the exec fails and the user gets an error instead of an image. The size check only runs once, after the whole join. That check should stay, but it cannot tell which step went wrong.

I want the join to become a sequence of steps. Each step's command fits the limit, and all steps append to the same temporary-image descriptor in list order. The build flow then takes a function that turns the parts and the temporary image into steps, rather than a single command. That also makes it easy to test with a scripted step list. I considered feeding names through xargs or a list file, or copying in-process. Separate child steps keep the existing kill and cancel behaviour: a killed program takes its join along. They also keep the existing error reporting. After each step I compare how far the image grew with what that step's parts should have added. A step that exits cleanly but falls short fails the build at that point with the image-size message, and the temporary file is removed. In the test, the first of two steps copies the 5-byte part and the second writes nothing, so the image has 5 bytes against 11 expected, and only the two parts remain in the folder afterwards. A step-failure message naming what was being done probably needs wording in the messages file as well.

The split has to count the real argument bytes. That means each name's length plus its terminator and pointer, the program path, and some room for the environment. Otherwise a run of long names can still overflow. Progress should still read as one join: the window sees one total entry for the destination with 3000 parts, then "closed", not a restart for each step.

The separate temporary-image concern is opening files. Cleanup looks at entries named like temporary images and removes the unlocked ones. If it opens a FIFO to try the lock, it blocks until a writer appears, and anyone with write access to a shared folder can plant one. So cleanup must check the entry type before opening, or open without blocking, and leave anything that is not a regular file alone. The image check must likewise refuse to wait on a pipe and yield an empty line.

Tests should pin down several things. First, a part list deliberately larger than the argument limit, with three 240-character folders and 3000 parts, asserted against the real limit, yields more than one step. Second, the built image is byte-for-byte the concatenation of all parts in list order, and progress shows a single total. Third, the short-step case ends with the size-differs message and leaves only the parts behind. Fourth, the cleanup case now counts seven entries, including the surviving pipe.

In the GUI tests, a join can now finish while the close question is open. The modal box watcher needs a way to run an action while a box is open, before answering. Then the "No" path can let the stopped processes continue and wait for them to exit before answering, so the build is shown waiting for the answer.